Weather Underground uploads are built inline inside the CLI "send" command. That code sets up the proxy and HTTP client, saves the bookkeeping dates and writes the event log. The scheduled internet-report run has no matching path, so it cannot send to Weather Underground or APRS the way the command line does. APRS has the same duplication in its own send command. The scheduled run needs to offer both reports, and the command line and the scheduler should behave the same way, so that a fix to one reaches the other.

Today the WU send command takes the current station and database from the program and bails out if either is missing. It then copies the station config, loads the inet config to get a proxy, builds a CurlHttpClient, and fills a WuRun. That WuRun has a save callback that mirrors wuLastDate/wuLastTime back onto the program's station and calls saveWuBookkeeping. It also has an event-log callback, a line printer writing to ctx.out, and the date style. Everything there depends only on the program, except the line printer. The scheduled upload parts in the frame layer also have only the program, so they cannot reuse this code while it sits in the CLI.

I'll move the assembly into a frame-level helper, sendWuFromProgram, declared in frame/internet_reports.h. It takes the program and an optional line sink and returns the WuOutcome. The CLI keeps its null checks on station and database so its own "no database" message still appears, then passes its ctx.out printer. The uploadRunParts wiring calls the helper without a printer and uses only .ok. I could give the scheduler its own copy of the WuRun setup instead, but that would bring back the same drift, especially in the detail that keeps the program's station copy in sync with the saved bookkeeping. APRS gets the same treatment: sendAprsFromProgram and gatherAprsExtras take over the barometer and daily-rain gathering, and the scheduler's sendAprs returns false when there are no readings.

Edge cases: the helper probably has to guard against a missing station or database itself, because the scheduler doesn't pre-check the way the CLI does. A station with an empty WU id should send nothing and log why. I'll add a test that clears the id and expects a failed outcome, no URLs requested, and one logged line containing "falta la identificación". The CLI's output and exit codes should stay as they are.